While it waits for the keyring, the credential store runs a nested event loop on the caller's thread. Timers and queued calls from the window can therefore fire in the middle of a save or a password read and act on half-updated state. The caller should block until the keyring answers or the time limit passes, with none of its own events running meanwhile.

The timeout test for a secret service that never answers must keep working once the store waits this way. It should also prove that nothing of the caller's thread ran during the wait, and that those events were only held back, not lost.

Today the timeout test registers a SilentSecretService as a virtual object on the process-wide session bus, from the main thread. It then claims org.freedesktop.secrets there and calls manager.save. That setup only works because the store's run_job spins a QEventLoop (ExcludeUserInputEvents) on the calling thread. While the store waits, that same loop dispatches the incoming D-Bus calls to the silent service, which holds them until the QTimer ends the wait. At the end of the test, the main thread unregisters the service and the object tree.

The store is changing so that keychain jobs run on a dedicated thread with its own event loop. The caller waits on a condition variable and runs no events of its own, which is exactly the behaviour the window needs. Under that design, a service living on the main thread's default connection cannot be served during the wait, because nothing on the main thread dispatches anything. The test would then no longer exercise "a store that never answers" the way it means to. The service needs its own thread and, probably, its own bus connection. That way the keyring thread's calls travel over the bus and are held by a service that really is running.

I'll add a small QThread subclass. In run() it opens a named connection with connectToBus, builds the service on its own stack, registers the object and the service name, records whether that all succeeded, and releases a semaphore before entering exec(). Teardown also happens inside run() after exec() returns: unregister, flush deferred deletes, clear the pointer and disconnect the named connection. Connection and object are then created and destroyed on the thread that owns them. I prefer this to moving the service object onto another thread while keeping it on sessionBus(). Sharing the default connection with the store under test muddies which thread handles what, and it leaves registration and unregistration split across threads.

There are a few edge cases. The registered flag and the service pointer are read only after the semaphore is acquired, which orders them after the writes. The quit-and-wait guard is declared before the ASSERT_TRUE on registration, so a failed assertion still stops the thread instead of destroying a running QThread. The test body reaches the service through a reference into the thread's stack, which stays valid until the guard quits the thread. Any remaining uses of bus in the test now have to target the named connection, so I construct it from that name. The old unregister calls at the end go away, but the final DeferredDelete flush on the main thread stays. The store's own thread may still hold an abandoned job at exit. The store leaves that to its post routine.

The new property needs a direct check. Before the save, I post a zero-length QTimer::singleShot and a queued invokeMethod on the application object, each setting a flag. Right after save both flags must still be false, so nothing of the caller's thread ran during the wait. After one processEvents both must be true, so the events were only deferred, not dropped. The existing checks then follow as before: the service holds calls, credential_store_stuck() is true, and the password lands in the fallback file.

The includes need QThread, QSemaphore and QTimer. The matching rewrite of the store itself belongs to the other file and has to land together with this test.